In the parallel report pass, each finished part's rows reach the consumer before the progress callback reports how far the pass has got. That is the reverse of the single-threaded pass. Consumers should see the same order either way: progress first, then rows.

Right now report_pass_parallel merges each completed part in a fixed order. It advances position, line and state. Then it either gives the part's rows to hand_over_rows or appends them to out.rows. Only after that does it check whether position has reached hooks.next_report and call progress. A consumer that takes rows through the hand-over path therefore gets a batch before it learns the position that batch belongs to. According to the existing reasoning, the single-threaded pass calls progress first. So the two paths behave differently, and a consumer written against one may misread the other.

The fix is to move the progress block so it runs right after state is updated and before the rows are handed over or appended. I leave the block itself alone: the threshold check, the cancel-and-return-false when progress declines, and the advance of next_report by progress_step. One side effect is that cancelling through progress now stops before that part's rows are handed over, which matches what the one-thread pass probably does. A test should record the order of callbacks and check that, for each part, progress(position) comes before that part's rows. It should also check that rejecting progress keeps those rows from being handed over.